The driver command's help for --fmin and --fmax only gives generic response-range defaults. With --fit-zma these options actually bound which rows of the impedance file are fitted, and by default the whole file is used. The help should say so, and a test should hold that wording.

Today define_driver calls the shared define_range_options(in, kFminHz, kFmaxHz). That describes --fmin and --fmax purely as the response range, with the constant defaults. Under --fit-zma the meaning changes: the options select the lowest and highest rows fitted, and when they are absent the file's own lowest and highest rows apply. The file's rows then also make up the response. A user reading --help cannot learn any of this. I define the two options directly in define_driver with fuller text. Changing the shared helper would alter the help of other commands that have no fit mode.

The HelpAndVersion test already pairs each command with strings its --help output must contain. I add a "driver" entry that checks for "--fmin HZ" and "--fmax HZ". It also checks for the default clauses, "default 10.0 Hz; with --fit-zma the lowest of the rows fitted, default the file's lowest" and the matching 20000 Hz one for --fmax. This pins both the formatted defaults from three_digits and the fit-zma wording. I still need to check how the help text wraps, because a line break inside these phrases would make the substring match fail.